Every calculator test file carries its own copy of the same helpers. These include the outcome-to-text describer and the keyboard-driven combo picker. They also include the field lookup, the window or page setup and teardown, and the button-press message capture. The "missing"/"maximum" labels and the full message texts are likewise repeated in each file. The copies have already drifted in form between files. I want these shared in one place so each test file keeps only what is specific to its calculator. Adding or fixing a helper should then be a single edit, and the tests should keep behaving exactly as they do now.

The brick test today defines, in an anonymous namespace, the kMissing/kMaximum labels, a describe() that flattens a StepOutcome into its message label followed by name=text writes, and a choose() that picks a combo entry with End, Home and Down keys. The class holds a unique_ptr<MainWindow>, a field<T>() template that looks up a child of page(7) and calls qFatal if it is absent, and an init() that removes the settings file, builds and shows the window and clicks page button 7. The welded wire test repeats all of this for page 4. The pier and footing tests repeat a different set: messageOf/writesOf, the two long message strings, and a hand-built QWidget holding a PriceListPage, a loaded TotalsGrid and the page, with field, pick and press helpers.

Rather than keep patching each copy, I'll move these into a shared kit header with a namespace for the free helpers and constants. There will be two fixture bases, one for the full main window opened at a page index and one templated on the page type for the standalone setups. Private inheritance keeps the test classes' QObject interface clean. The page index becomes an argument to openWindowAt, so field<T>() in the base must look up on whichever page was opened. Here init becomes openWindowAt(7) and cleanup becomes closeWindow(). The SettingsStore and QFile includes go, since the fixture now owns the settings reset. Extra per-file helpers such as welded wire's popup() stay local and must still reach m_window through the base.

The test bodies should run unchanged. The names describe, choose and field, and m_window must resolve identically. The message constants in the pier and footing tests get renamed to the kit's kMaximumText and kDataMissingText, and those need the same text as before. A green run of all four suites pins down that nothing changed.